Listing contacts by category is slow for a large address book. Getting the category list means reading one key from every contact section, and with tens of thousands of sections this pass is a noticeable wait on a single core while the rest of the machine sits idle. I want the lookup of one key across all sections to finish sooner on big books. The result must stay exactly the same: the same sections in the same order, removed ones left out, and repeated section names still answered from their first occurrence. Small books should not become slower.

Today sectionsWithValue builds a Matcher for the key and walks m_sections from start to end. It prefetches the block eight sections ahead, because sections lie too far apart for the hardware to predict the next one. It skips removed sections and, for a section that is not the first of its name, reads the value from the first one through m_first. Each section's name and valueIn result are appended to one vector. The whole pass runs on one thread, and its cost grows with the number of sections.

The work for each section is independent and only reads the document, so I can split the index range. I move the loop body into a range(from, to) lambda. Above a threshold I run the second half on a std::async worker and the first half on the calling thread, then move the second vector onto the end of the first so the order stays as before. Below the threshold I simply return range(0, count), because starting a thread costs more than it saves on a small book. I pick 20000 sections as that threshold. Two halves keep the code simple. A thread pool or a split by hardware_concurrency would add moving parts when reading memory is probably the limit anyway. The prefetch bound becomes `to`, so each half stays inside its own range.

Both threads read m_sections, m_first and the shared Matcher at once, so valueIn, Matcher and the const QHash lookup have to be free of hidden mutation such as caches. I still need to check that. Copying section.name into the results from both threads relies on QString's atomic reference count. A duplicate name whose first occurrence lies in the other half is fine, because m_first indexes the whole vector. A test should build a document above the threshold that includes removed sections and such cross-half duplicates, then compare the result with what a single-threaded walk gives, in content and in order.